Product names, notes and other text sent to the receipt printer can contain control characters. The printer then runs them as commands: ESC p opens the cash drawer, and a stray line feed breaks the layout. Printed text should never turn into a printer command. The preview should match what actually prints.

Right now TAppEscPosBuilder::Text appends the string unchanged to pending_line_ and encodes it straight into stream_. Whatever is in a name or note from the catalog, the server or the keyboard goes to the printer byte for byte. That includes ESC, GS, NUL and LF, so text like ESC p 0 would kick the drawer. I'll change Text itself to replace every code unit below 0x20, and DEL (0x7F), with a space before it reaches pending_line_ or the encoder. Doing it there covers TextLine and anything else that goes through Text. The command methods such as Cut still write their bytes directly, so they are not affected. I use a space rather than dropping the character so the column layout stays the same.

The test should feed TextLine a mix that includes ESC p NUL, 0x19, newline, DEL and GS V. It should then check that the token stream is a single TEXT token with blanks in those positions followed by one LF, and that GetPreviewText shows the same blanks with a single trailing newline.